When an Adjusted Merge run in the background fits a pair map that has clearly gone wrong (a far shift, a shear, a scale, or a map worse than leaving the frame where it is), nobody hears of it afterwards. The fused picture is quietly wrong. After the run, the caller should be able to learn which pairs are doubtful, in order, so it can warn the user.

The runner header has accessors that the caller reads after the run: TakeResult for the picture, Centre for the moved search centre, and the status. The background thread builds a CFusionObserver with only progress and cancel filled in, so nothing looks at the per-pair reports. The command-line path is getting a check for each Adjusted pair through CPairMapCheck::Judge, and the runner needs the same check. I add a Doubts() accessor and an m_doubts vector guarded by m_mutex. It returns a copy because the GUI thread reads it while the worker may still write. It belongs in the header, which has to include PairMapCheck.h. In the source file, Start clears m_doubts under the lock, and only Adjusted mode sets pairDone, since Aligned maps don't drift on their own.

One edge case is the pairDone lambda capturing images by reference inside the thread lambda. That works because the vector lives in the thread closure. A test should pin down that a bad Adjusted alignment yields a doubt, that a clean one yields none, and that an Aligned run never reports doubts.